Each subcommand (list, extract, test, add) reads its own options with a separate hand-written loop, so they disagree on details such as handling "--" and reporting unknown options. Listing should parse its options the same way as the other subcommands, so the command-line behaviour is consistent and predictable.

RunList currently loops over argv itself. It matches "-r" to turn on repair and "-1" to turn on names-only output. Every other word, including any unrecognised dash word, goes to TakeArchiveOperand, and the first error it returns becomes a usage error. The add command has its own loop that knows "--" and reports "unknown option". Extract and test have loops of their own too. Each subcommand's loop drifts from the others. I am moving all four onto the shared CommandLine parser. In list, I register "-r" and "-1" as Flag callbacks, call Parse on argv after the program name, and get back a problem string and the leftover operands.

Each operand still goes to TakeArchiveOperand, and the loop stops at the first problem. A parse problem and an operand problem both go through UsageError, and an empty archive still gives "no archive given". Extract and test follow the same pattern, so their parse-then-operands order should match this one. Tests should check that flags work before and after the archive, that a second archive operand still fails, and that a missing archive still fails. They should also pin down what an unknown dash word or "--" now does in list, because that probably changes.